Searching a collection list by text is slow on long lists. Every search, which probably means every keystroke, re-folds the text of each entry that is not placed by its catalogue game before checking it against the typed words, so the cost grows with the list and is paid again and again. Searching should stay responsive on large lists. It must still find exactly the same entries, including the rule that a number does not match inside another number. Editing a list must not become slower, and a list that is never searched must not hold extra memory.

Right now `searchCollection` first ranks entries whose catalogue row matches, then loops over every entry. For each one with no place, it runs `foldTextInto` into a single reused `QString` and calls a file-local `holdsEveryWord`. That function accepts a word only where a digit-led word has no digit just before it and a digit-ended word has no digit just after it. The comment explains the single buffer: a folded copy of every list would cost memory all the time. That reasoning holds for storage, but it means the folding is redone on every query, and on a long list that repeated work is the slowdown.

My plan is to keep a prepared, searchable form of the entries, built from the entries as matched. The `Ownership` object is the natural owner, since it is already rebuilt once per change of the list and already holds `m_rowOfEntry`. Building the index inside the `Ownership` constructor would make every edit pay for search, and the header comment promises a change costs only the matching. So `Ownership::searchIndex()` builds it lazily on the first call and caches it in a `mutable std::shared_ptr<const EntrySearchIndex>`. A shared pointer lets copies of an `Ownership` share one index rather than copy or rebuild it. To build the index, `Ownership` needs the entries themselves, so it now keeps `m_entries` (a `QStringList`, implicitly shared, so cheap) and exposes them through `entries()`. The index also receives `m_rowOfEntry`, probably so it can tell which entries already own a row.

`holdsEveryWord` moves onto the index as a static member. Both the indexed path and the fallback then apply one definition of the digit-boundary rule, and the two cannot drift apart. In `searchCollection`, I ask for the index once, call `entriesHolding(words)` to get one flag per entry, and in the loop simply test the flag. Ranking, the heap of the best `limit` hits and the counts stay as they are.

There are two edge cases. A default-constructed `Ownership` has no catalogue, so `searchIndex()` returns null and the search falls back to folding each entry. Also, `searchCollection` takes its entries separately from the `Ownership`, so I only trust the index when `entryCount()` equals `entries.size()`, and otherwise fold as before. That check compares counts only, so callers still need a look to confirm they pass the same list the `Ownership` was built from. The lazy build inside a const method is also worth checking against how searches are called. The header's declaration of `searchCollection` only changes formatting.

Tests should check that the indexed and fallback paths return identical `SearchMatches` for the same queries, including the numeric cases ("2" must not match "32x" or "1992", but must match "2" standing alone). They should check that an `Ownership` without a catalogue still finds entries by text, and that a count mismatch takes the folding path. It would also help to assert that repeated calls to `searchIndex()` return the same pointer, so the index is built once per change.